Every caller that reports a bulk image transfer has to clamp its signed byte count before telling the notify window, so the same guard appears in each serial and USB read and write. A negative total should count as zero in one place, and callers should pass their count as they have it.

Today the BulkTransferAnnouncer constructor takes an unsigned 64-bit total and copies it straight into the note. The port code holds totals as signed 32-bit nTotal. So SerialPacketPort::ReadImage and WriteImage each write the clamp inline, and UsbPacketPort computes a local `total` for the same purpose. That is duplicated logic, and a caller that forgets it turns a negative count into a huge unsigned number. I am moving the rule into the announcer. Its constructor takes a signed int64_t and stores zero when the total is not positive. A signed 32-bit value widens into it without loss, so call sites pass nTotal directly.

The header comment needs updating to say a negative total counts as none. The now-unused `total` locals in the USB port probably need a look. A test should check that totals of -1, 0 and a positive count land in totalBytes as 0, 0 and that count.